The model is moving from fixed arrays with a hard capacity to growable arrays, and the old capacity constant and the writable vertex and edge counts are going away. This benchmark still fills a model "at capacity" through those and will no longer build. It should keep timing the same 10000-vertex, 10000-edge model, so that results stay comparable with earlier runs.

Today FullModel loops to MODEL_CAPACITY and writes straight into m_x, m_y, m_z, m_sel, m_edgeFrom and m_edgeTo. Then it sets m_nVertices and m_nEdges to MODEL_CAPACITY and commits a "Fill" step. BM_CommitOneToggleAtCapacity steps its index modulo MODEL_CAPACITY. Once the document holds vectors sized by their contents, three things break. The capacity constant disappears, the counts are no longer fields, and the arrays start empty, so indexing them before sizing them would write out of bounds. I add a local constexpr kBenchModelSize of 10000, the capacity the model used to have. I use it in place of MODEL_CAPACITY in the loop, in the wraparound of m_edgeTo, and in the toggle stride.

Before filling, I call ResizeModel(kBenchModelSize, kBenchModelSize, 0). That sizes every vertex and edge array together, with no faces. Its comment says it keeps each kind's arrays the same size and fills new entries with 0, or -1 for m_dup. This replaces the explicit count assignment, because the counts now come from the array sizes. I keep the number local rather than tying it to MAX_VERTICES: that limit is far larger and would change what the benchmark measures. The other benchmark files get the same edit. The check is that the benchmarks still build and run on 10000 vertices and 10000 edges.